Several source files each carry a private copy of the hexadecimal-digit decoder. The copies differ: one accepts only upper-case digits. The two-digit byte reader is declared among the name utilities. I want one shared decoder and byte reader that every caller uses, so the accepted digits cannot drift apart.

Today there are several copies of the decoder. `HexDigitValue` sits beside `ParsePair`, and two files each hold an anonymous-namespace `HexDigit`. The token checker has a constexpr `HexValue` that rejects 'a'..'f'. `ReadHexPair` is declared with the name-packing helpers and built on one of the `HexDigit` copies. `ParsePair` does the same work by hand, passing error position 2 or 3 to `HaltBadPair`. I'll put a single constexpr decoder that accepts both cases in the shared header. It has to be constexpr because `HexByteAt` and `IsValidToken` are constexpr. `ReadHexPair` moves to that header and its implementation file.

`ParsePair` then calls `ReadHexPair` on a two-character slice and forwards `errPos`. `ParseTail` and `PatternByte` switch to the shared decoder, and the files that call it include core/constant.h. One behaviour change needs a look: `IsValidToken` will now accept lower-case hex. Tests should cover both cases and a non-hex character, errPos 2 versus 3, a pair shorter than two characters, and compile-time use of the decoder.